The text code (single-byte code page tables, CP1250 case mapping, collation) links directly against ICU, so the program can't build or run where ICU isn't linked in at build time. We want every ICU call in the text layer to go through one shared access point. Then how ICU gets reached is decided in one place, and these files no longer include ICU converter, collation or character headers themselves.

Right now the ByteTable constructor includes unicode/ucnv.h and calls ucnv_open, ucnv_reset, ucnv_setToUCallBack, ucnv_toUChars and ucnv_close directly. It uses them to build a 256-entry byte-to-code-point table. Any byte that fails to convert, or converts to more than one unit, gets 0xFFFD. The collation and CP1250 upper-case code make their own direct ucol_*, uloc_* and u_toupper calls. Every one of these call sites ties the binary to ICU symbols at link time. I'm sending them all through Icu() from text/IcuLibrary.h. Wrapping each file separately would spread that logic around; one accessor keeps it in one place. The control flow stays exactly the same, including the early U_FAILURE skip that leaves every byte at 0xFFFD when the converter won't open.

One catch: the callback UCNV_TO_U_CALLBACK_STOP is a function passed by pointer, not a function to call. It has to be reached as Icu().UCNV_TO_U_CALLBACK_STOP, so the accessor has to expose it. I still include unicode/utf8.h directly, probably because its macros need no linked symbols. I need to confirm that IcuLibrary.h still supplies UConverter, UChar, UErrorCode, U_SUCCESS/U_FAILURE, ULOC_FULLNAME_CAPACITY and the UCOL strength constants. A test should check that the table maps known bytes correctly, for example against Cp1250, and gives 0xFFFD when the converter name is invalid.